The render device's source-over, the glyph mask row blend and the software stretch each keep their own vector paths outside the per-level pixel routine table, with their own one-off tests against a scalar reference. So they are not chosen by the active SIMD level, and the AVX2 layer is never checked for them. I want all three offered by every routine layer, and held to the same rule as the other routines: every available layer fills every entry and gives exactly the scalar layer's bytes, for any length and any alignment.

The routine tests today keep a table, kRoutines, of name and pointer-to-member pairs for the BinaryPixelRoutine entries of PixelRoutines. The shared tests walk that table, including the unaligned-destination one, and compare each fast layer against Scalar(). EveryLayerFillsEveryEntry checks that Scalar, Sse2 and Avx2, when present, report their level and leave no table entry null. Device source-over, mask blending and the stretch sit outside this registry. Their SSE2 and scalar paths are compared only by separate tests next to the device and mask code.

Device source-over has the BinaryPixelRoutine shape: dst, pitch, src, pitch, width, height, opacity. So the only change it needs here is an entry in kRoutines, which brings it under every table-driven test at once. It then no longer needs its own SSE2-against-scalar test, and that test can go along with the include of the old row header. The mask row and the two stretch halves have different signatures, MaskRowRoutine, StretchPairsRoutine and StretchAverageRoutine, so the BinaryPixelRoutine table can't hold them. I'd rather write one dedicated test for each than stretch the table into some generic wrapper. Those tests loop over FastLevels() and compare against Scalar(), the same way the table tests do.

For the mask row I'm porting the old RowsMatchThePixelByPixelReference coverage. Counts run from 0 up to but not including 40, and start offsets from 0 to 3, so every head and tail alignment is hit. About a third of the mask bytes are zero, which gives the runs that must leave pixels untouched. The destination buffer has 4 spare bytes past the end, so a store beyond count shows up as a mismatch. The colour is masked to 24 bits because the routine takes 0x00RRGGBB. A seeded std::mt19937 keeps failures reproducible, and the message names the level, the count and the offset.

The stretch is split in two. First the pairs: a 300-pixel random row, counts from 0 up to but not including 45, and near/far indices drawn anywhere in the row, so gathers are not assumed to be local or ordered. The output vectors have count + 1 entries. The last one stays zero in both, so any write past count breaks equality. I get the "upper" sums from scalar with (near, far) and the "lower" sums with the two swapped, so the average gets two distinct inputs. Then the average: the output is a u32 vector of count + 2 entries filled with 0x12345678, written from index 1. Both neighbours act as guards, and since the buffer is offset by one word this also covers a destination that isn't 8-byte aligned.

EveryLayerFillsEveryEntry needs explicit EXPECT_NE checks for the three new pointers, because the kRoutines loop only covers the binary entries. This matters most for AVX2. Its namespace declares only blend, alpha and stretch adders, so the mask and device entries there probably have to be filled from the SSE2 layer. A null there would crash at the call site in the stretch or text code rather than fail quietly.

Elsewhere, the header gains the three typedefs, the four fields and the per-level Add functions, and SoftStretch switches to calling ActivePixelRoutines() for both halves. The callers of the old BlendMaskRow and DeviceOverRows paths probably still need a look to confirm they go through the table as well. The tests should pin down byte-for-byte agreement with scalar, no writes outside the count, and non-null entries at every level.